Each screen benchmark, the comm-screen paint benchmark among them, repeats the same setup by hand: start the platform, register a window class, create a full-size popup window, and build a CKalyx app with colours and a main window. Teardown is just as ad hoc. Some benchmarks destroy the window and unregister KXSubDisp, and others do not. I want every benchmark to get the same desktop fixture with the same guaranteed cleanup, so that benchmarks cannot leak state into one another.

Right now BM_CommPaint fills in kx::PlatformOptions with the width and height and calls kx::startPlatform. It then registers "KxBenchComm" with DefWindowProcA, creates a WS_POPUP | WS_VISIBLE window, and builds a local CKalyx with BuildColors and SetMainWindow. At the end it calls kx::stopPlatform and unregisters only its own class. It never calls DestroyWindow and never unregisters KXSubDisp. The medical and warp benchmarks do both, and the shields, orbit and frame benchmarks unregister KXSubDisp. That drift is the problem. Every copy of this setup gets its own cleanup, and the copies disagree, so one benchmark can leave a registered class or a live window behind for the next one in the same process.

I'll move the whole lifecycle into an RAII BenchDesktop in a shared bench_desktop.h. Its constructor takes the width, height and class name. It exposes hwnd and app(), and its destructor handles teardown. A helper function pair would also work, but a destructor runs on every exit path and cannot be forgotten. BM_CommPaint then takes hwnd and a CKalyx reference from the fixture, and each of the other benchmarks takes at least the CKalyx reference. Because the desktop is declared outside the inner scope, the screen and the DC are released before teardown. That keeps the order the benchmarks use today, where the app dies before the platform stops. The fixture should probably give the app the same lifetime relative to stopPlatform, and its destructor still needs checking for that order. Registering a class twice must stay harmless as well. To test this, run the comm benchmark with both argument sets back to back, and check that the window class registers again and that no windows are left over.